The FTP client's data-transfer and protocol-interpreter classes name their member variables with no mark at all: `socket`, `device`, `host`, `state`, `reply` and so on. They read like locals and parameters, and several sit right beside parameters or statics of nearly the same name. Code that holds a local copy of the socket and checks it against the member is especially hard to follow. I want these classes brought in line with the project's member-naming convention so a reader can tell members apart at a glance. Behaviour must not change at all.

QFtpDTP keeps its data socket, listener, target device, error text, byte counters and the two connection flags in plain-named members. QFtpPI does the same for its command socket, its embedded dtp, state, abortState, reply reader, pending commands, current command and host. These names clash with the surroundings. The static QFtpPI::connectSocket takes a parameter called `socket`, and QFtpDTP calls it with its own member `socket`. setDevice is declared with a parameter named `device`, the same name as the member it sets. QFtpPI::connectToHost has to take `h` only because `host` is already taken. The most fragile spots are in setupSocket, socketReadyRead and socketConnectionClosed. There a local `s` snapshots the socket, and after each handler call the code checks `socket == s` to learn whether a handler dropped the connection. With unmarked names, that check reads like a comparison of two locals.

I give every data member of both classes an m_ prefix and leave the logic untouched. That includes the public ones on QFtpPI (rawCommand, transferConnectionExtended, dtp, commandSocket) and the private ones further down, such as droppedLines, foreignDataHostLogged, connectPending and generation. The code also shows a trailing-underscore style, which the test class uses for root_ and dev_. I still go with m_, probably because the production classes elsewhere follow it, and a prefix shows up at the start of the token, which is where the confusion happens. A rename limited to the few names that actually collide would leave the classes half in one style and half in another, so I do them all at once.

The two classes reach into each other, so they have to move together. QFtpDTP reads the interpreter's abort state directly in socketReadyRead and socketConnectionClosed, and calls activity() and currentCommand() through its pointer to the interpreter. The member rename in QFtpPI therefore forces the matching edit in QFtpDTP's source. The inline accessors in the header (setBytesTotal, hasError, errorMessage, clearError, currentCommand, hostName) must follow too. Anything outside these two classes that touches their public members by name, probably the QFtp front end and the tests, still needs a search and update. In the same header, the parseDir forwarder and its comment follow the parser namespace's lower-case name.

The edge cases are all about not changing meaning by accident. Every `m_socket == s` or `m_socket != s` guard must still compare the member with the local snapshot, never the snapshot with itself. The destructor must still delete the member, and dropSocket must still null it and delete it later. In setupSocket, the local `incoming` is assigned to the member before connectSocketSignals runs, and that order must stay. Bounds such as `m_listingBytes <= kMaxListingBytes` and the kMaxDataLine check keep their exact comparisons. In setDevice, the total still resets to -1, while abortConnection still sets it to 0.

A search-and-replace carries the risk of hitting names that are not members. The signal readyRead, the socket method readyRead, the state() call on sockets and the local `s` must stay as they are. So I go member by member rather than doing a blind text substitution, and let the compiler catch any leftover unprefixed use.

Since nothing in the behaviour changes, the existing FTP tests are the check: the listing limit, the active-mode race where the server closes before the connection is taken, and the dropped-socket guards should all pass untouched. No new test is needed beyond making sure every test that names these members compiles against the new names.